The list of moments (n, v, q, h, t and their para/perp parts, j, b, scp) is written out separately in several places: reading the includes element of a settings file, writing it back out, building the write selection of a run request, merging plotted moments, and the plot option checks. When a moment is added or renamed, every copy has to be edited by hand, and they can quietly drift apart. I want one list that all of these places use, so they always agree.

Right now applySettingsToRequest copies each outIncl* field of ToranmomentsParser into the matching sWML flag, one line per moment. The settings document writer, the parser's kIncludeInts table, plot_options' kPlottableMoments and addWrittenMoments each keep their own copy of the same names and member pointers, and they don't list them in the same order. A single catalogue entry per moment can hold its XML name, a pointer to the parser setting, a pointer to the sWML field, and a flag for whether the plot can draw it. Each place then loops over that catalogue. That beats adding yet another parallel table, which is the trap the code is already in. Here the loop sets w.*(moment.write) from s.*(moment.setting) != 0, which keeps the current truth test.

The order of elements inside the written includes element follows the catalogue, so its output may be reordered. Readers go by attribute name, so that should not matter. The parser drops kIncludeInts and handles includes through a name lookup, and non-numeric values still come out as 0. The include now moves to vocabulary/vocabulary.h. A test should round-trip each moment through settings read, write, and request flags, and check that the plot name list stays the same.